When a project save fails, the error box shows only "not saved" and the path. The user gets no reason: a missing folder, no permission, a read-only or full disk, or a name that is too long. A name typed as "Tea notes.KQP" is also saved with the odd ending kept, or gets ".kqp" added a second time. The project lists show only ".kqp", so such a file does not look like a project there. Failed saves should say why, and the ending should be made ".kqp".

Today SaveProject returns only 0 or kProjectSaveError, and SaveProjectAs logs the failure and shows smProjectNotSaved with the path, nothing more. The error number is lost somewhere on the way out of SaveFramedFile. I will let SaveProject take an optional out-parameter for it, defaulting to nullptr so other callers stay as they are. It is zeroed at entry so a success or a non-system failure reads as 0. The session's SaveProjectFile passes it through. A header function turns the number into text: ENOENT/ENOTDIR mean the folder is missing, EACCES/EPERM no permission, EROFS a read-only disk, ENOSPC/EDQUOT a full disk. Any other code gets the system's own message through FillPlaceholders. 0 gives empty text, and the box then adds no line. ENAMETOOLONG needs more: split the path at the last slash and ask the platform for the folder's name limit. Then report that limit beside the name's UTF-8 byte count, because the limit is in bytes, not characters.

WithProjectExtension currently checks the ending case-sensitively. I will add a case-insensitive check that lowercases only A–Z, drop a matching ending and append ".kqp". Tests should pin down "Tea notes.KQP" and ".Kqp" becoming ".kqp", "coast.kqp" staying unchanged, each errno mapping to its text, 0 giving empty text, and the byte count for a non-ASCII name. The log line should carry the number too.